Some major cities get the wrong plane rectangular zone from the suggested-zone lookup. They lie in a prefecture split into several zones, and the nearest reference point belongs to another zone. Every prefecture's main cities should get their correct zone, and only points near a prefecture border may fall to a neighbour.

SuggestedPlaneRectangularZone picks a zone by the nearest reference point. Distances are measured on the degree map, with longitude scaled by the cosine of the point's latitude. The reference points are each prefecture's office, plus towns and islands in prefectures that share zones or lie far from the office. Where two zones meet inside a prefecture, or across a zone border, only the office and the listed towns and islands anchor a zone. So a large city near that border can end up closer to a point of the wrong zone. The fix I want is to add reference towns on either side of such borders, not to bring in real zone polygons. That keeps the nearest-point scheme and its known border fuzziness.

The header comment should list these border towns as a source of points and promise that main cities resolve correctly. Only the data table in the implementation changes; the signature stays the same. Tests should check each prefecture's main cities, especially those near internal zone borders, and keep the rule that a point outside every zone's use gives nothing.